In the Tesk selection form, a refused bin time can slip through. If I type a bad bin time and press Return, or click Apply straight from the edit, the form closes and the warning about the refused text never shows, because it waits for a window that is already gone. The wanted behaviour is that the refusal always appears, the form stays open, and the focus goes back to the bin time edit so the text can be fixed. This should work the same way as the bin time edits in the data set frame.

Right now the form installs an event filter on TeskBinTimeEdit for focus changes within the window and also connects returnPressed. Both paths call TeskBinTimeEditExit(true). When a text is refused with afterEdit set, it goes to SayAfterBinTimeEdit. That function sets the form's BinTimeBoxPending flag and queues a lambda. The lambda shows the box only if the edit's window is still visible, refocuses the edit and then clears the flag. The box is deferred for a reason: a modal box run inside the focus change or key event would take the focus itself, and the edit would be left a second time and ask again.

The deferral is also what causes this bug. Return in a QLineEdit emits returnPressed and then goes on to the dialog's default button. The form can close before the queued box runs, and the box then finds an invisible window and shows nothing. A click on Apply fails the same way. The focus-out queues the box, the click finishes, ApplyButtonClick takes the bursts and the form goes away. Either way the user gets no warning and an unchanged bin time.

The queued lambda and the owner-held bool already exist in the data set frame and in the options dialog. I want one mechanism shared by all of them. I'll use gui::TPostedBoxes from the Qtmessagebox header. A scoped instance built for an edit makes a box shown while it lives wait until the current event is over. Pending(edit) replaces the per-owner flags, and FocusAfterBox(edit) replaces the bare setFocus so the focus also waits for the box. SayAfterBinTimeEdit becomes SayAboutBinTime, which takes afterEdit and always calls rtl::MessageBox. It only sets up the posting scope when the edit has just been left. The refuse lambda in TeskBinTimeEditExit then shrinks to a single call, and its early return checks Pending(TeskBinTimeEdit) instead of BinTimeBoxPending. The BinTimeBoxPending member of this form should go too. The QPointer include is no longer needed, and QKeyEvent is now needed.

Deferring the box alone does not keep the form open, so two more things are needed. First, Return must stop in the edit. I'll drop the returnPressed connection and catch Return and keypad Enter in eventFilter. For those keys I call TeskBinTimeEditExit(true) and consume the event. The modifier test masks out Qt::KeypadModifier, so Enter on the keypad counts, while Shift or Ctrl with Return still go the normal way. A side effect is that a plain Return in this edit never presses the default button, even when the text is accepted or unmodified. I accept that, because it is the only way to keep a refusal from racing the close. Second, ApplyButtonClick returns at once while a box for the edit is pending, so the click that left a bad text gets answered by the box instead of closing the form.

The afterEdit=false path still shows the box directly and refocuses the edit. The only difference is that the focus now goes through FocusAfterBox. The condition that skips the check while a box is already pending stays, so the box taking the focus still does not ask about the text twice.

Tests should cover four cases. A bad bin time followed by Return shows one warning, keeps the form open and puts the focus back in the edit. Keypad Enter behaves the same. A bad text followed by a click on Apply shows the warning and does not close the form or touch the bursts. A good text followed by Apply still closes the form normally, and a good text followed by Return applies the bin time without closing the form.